The package download tests still build a whole library updater context just to run one step. They fill in the update folder, the catalogue paths and a download session on that context, then read the result flags back from it. The download step, and the mirror staging beside it, should be testable on only what a run actually keeps for them: host settings and update folder, lists, session, catalogue pair, server root and result flags. The tests should not depend on the library context type. The failure tests (abort, full disk) need to follow so that they keep building and checking the same things.

Right now the failure fixture derives from PackageDownloadTest and works through context_, an UPDATER_CONTEXT. TearDown resets context_->session so an abort does not leak into the next test. The abort test calls context_->session->Abort() from another thread. The full-disk test rebinds the fixture to a folder on a small tmpfs with BindContext, and both tests check context_->resultFlags. All of this ties the tests to the library context header, even though the download step only needs a few fields.

The shared fixture is moving to a plain DownloadParts struct held in run_. It has a HostBinding for the settings and update folder, the lists, the session, the catalogue and last-catalogue strings, serverRoot and resultFlags. A Record() helper assembles the PackageDownload view that DownloadPackages now takes. BindContext becomes MakeParts, because no context is bound any more. So this file needs mechanical updates. The TearDown guard becomes run_ != nullptr with run_->session->Reset(). The abort thread calls run_->session->Abort(). The full-disk test calls MakeParts on the tmpfs data folder. Every result-flag check reads run_->resultFlags. I could keep a context_ alias in the fixture to avoid touching these tests, but that would keep the old context type alive in the test support, which is what we want gone.

One thing needs care. The full-disk test calls MakeParts a second time after SetUp, which replaces run_ with fresh parts and a new session on the tmpfs cache. Earlier settings therefore have to come from host_ again, and MakeParts does copy host_.settings() in. The retry after removing the filler must still see resultFlags start at 0 in the same run_, so that the final check against kResultPackageDownloaded means something. TearDown also has to cope with the session set up by the second MakeParts, and it does, because it reads through run_.

The tests themselves should keep pinning down the same behaviour. An abort ends the running download with no package left, no established connection to the peer and no result flag set. A full disk leaves no half-written file, marks the entry kComponentDownloadFailed and sets no flag. After space is freed, the same entry downloads whole and sets kResultPackageDownloaded. None of the expectations change; only where the state lives does.